The engine's last error text and crypt method are assigned directly from many places, and callers outside the engine can overwrite the error text. All updates should go through the engine's own controlled path, and outside code should still be able to read the crypt method.

Right now several places assign the fields directly. OpenSourceFile writes m_strLastError when the file cannot be opened and sets m_nCryptMethod from the header byte at layout.headerCryptMethodAt. Scan sets the no-PST-data text, OpenLocated sets the no-work-folder text, and ReadBlock and AssembleInternal overwrite m_nCryptMethod with the method they decoded. SetLastErrorText is also a public inline setter, so any caller can replace the error. Scattered direct assignment leaves no single point to hook, check or change later.

I'm routing every write through SetLastErrorText and a crypt-method setter, taking SetLastErrorText out of the public interface, and adding a public GetCryptMethod for readers. Every assignment to those members across the engine's source files needs a search so none stays direct. The message texts and the values stored should not change. A test should open a missing path and check GetLastErrorText, and open a valid file and check that GetCryptMethod matches the header byte.